When a CPU worker dies before it has marked itself ready (for example because something outside kills it), the parent process keeps waiting for that readiness flag and the run hangs indefinitely. Instead, the parent should notice that the worker is gone and end the run cleanly. It should behave as it already does for a failed fork: print "Error: Cannot create test process initialise test" exactly once, return a result of zero, and leave no child processes behind. A hung benchmark blocks everything that runs after it, so this matters. It also needs a regression test.

The existing test for a failed fork already pins down what a broken start-up should look like. The error line "Error: Cannot create test process initialise test" appears once, the slot gets zero added, and no worker is left behind. A worker that forks successfully but then dies before reporting ready is a different path. The parent in `RunCpuWorkers` probably waits on a shared ready flag for each worker, and nothing in that wait checks whether the worker still exists. A worker killed in that window never sets its flag, so the parent spins forever.

The fix belongs in the runner, and I still need to look at exactly how it waits. While waiting for readiness, it has to check on the worker, probably with a non-blocking `waitpid` on that pid. If the worker has already exited, the run should take the same error path as a failed fork: print the message once, reap or kill the other workers, and return 0.0. I prefer this to a timeout on the ready wait. Any timeout value is arbitrary, and on a loaded machine it could fire while a healthy worker is simply slow to be scheduled. Checking whether the worker is alive reacts only to the real condition.

The harder part is the test, because killing a worker before it marks itself ready is a race. My approach is to fork a "main" process that redirects stderr to a file, pins itself to CPU 0, and switches to `SCHED_FIFO` with `SCHED_RESET_ON_FORK`. Its workers inherit the affinity but drop back to normal scheduling. While the real-time parent busy-waits on CPU 0, they should get no chance to run. Meanwhile the test process runs on another processor. It scans `/proc`, parses each `stat` line after the last `)` to read the state and parent pid, and sends `SIGKILL` to every non-zombie child of main. That needs `<filesystem>`.

There are several edge cases. With only one processor the killer cannot run alongside the real-time parent, so the test skips. Setting real-time scheduling may not be permitted, so the child exits with 77 and the test skips on that status. Parsing from the last `)` avoids problems with process names that contain spaces or parentheses. Zombies are skipped, and only successful kills are counted. The result lives in a shared anonymous mapping. The child sets `childrenLeft` by asking `waitpid(-1, ..., WNOHANG)` whether any children remain, expecting `ECHILD`.

If the fix is missing, main never exits. The killer loop gives up after 60 seconds, kills main, reaps it, and fails with a message saying main still waits for a worker that no longer exists. That turns a hang into a clear failure instead of a stuck test run.

The test should require the following. Main exits normally with status 0. At least one worker was actually killed, which shows the scenario really happened and the test did not pass vacuously. The returned value is exactly 0.0. No children are left. The error message appears exactly once in the captured stderr, matching the failed-fork behaviour so that both start-up failures look the same to the user. I check `killed` as at least one rather than an exact count because the killer races with the parent tearing down the remaining workers.